The find dialog in the editor is laid out in fixed twip rectangles at one fixed size. It ignores the application's zoom setting and cannot be resized, so the search field stays short when the user would like more room. Screen readers also get little from it: the field, the check box and the buttons have no names or descriptions. The dialog should follow the zoom like the other windows, scaling its captions and controls. It should widen on request, with the extra width going to the text being searched for. Every control should announce what it is and what it does.

Today Busqueda builds its four controls in the constructor, each with twips() geometry. The field cadena_, the "Coincidir mayúsculas y minúsculas" check box may_, and the Buscar and Cancelar buttons all get fixed positions. Then the constructor measures how much wider may_'s sizeHint is than its place and adds that to the field and the check box, pushing the buttons right by the same amount. It finishes with setFixedSize. That sizing happens once, at the system font. So when the zoom scale changes, the captions and boxes stay at their old size. And since the size is fixed, the dialog never grows.

Other windows are moving off raw twips() onto a layout helper plus vandor::Zoom, among them the assembler window and the splash header. I want the find dialog to do the same. Each control is placed once with its twip rectangle and a rule for how it responds to extra width. cadena_ and may_ grow horizontally, and buscar_ and cancel_ move horizontally, so the buttons stay pinned to the right edge and the text column takes the room. I register with Zoom::instance().follow() so a change of scale calls applyZoom(). That avoids special-casing zoom elsewhere. I could keep hand-moving widgets inside a resizeEvent. But that would duplicate the proportional arithmetic every other window is about to share, and the layout_ member can apply it uniformly from zoom and offset.

applyZoom() takes the application font, scales its point size by zoom.scale(), and sets it on the dialog so the children inherit it. Only after that do I measure may_->sizeHint(). The caption's width depends on the scaled font, so measuring first would give a stale extra. I compare against zoom.px(2775) rather than may_'s current width, because the current width may already be stretched by an earlier layout. The result goes into extra_, which is kept as a member because relayout() needs it on every resize. The least size is zoom.px(4215)+extra_ wide by zoom.px(1095) tall. That becomes the minimum, and the maximum height is pinned to it, so the dialog resizes only in width. It is then resized to the larger of its current width and the least width, so a user's widening survives a zoom change.

relayout() passes extra_ plus any width beyond minimumWidth() as the horizontal offset. Both the font-driven widening and the user's widening land on the growing and moving controls, but never twice. When the dialog sits at exactly its minimum, the offset is just extra_. That matches the old behaviour at scale 1. resizeEvent calls the base class and then relayout(). A resize issued inside applyZoom also triggers relayout through resizeEvent, and the explicit call afterwards covers the case where the size did not change.

While I'm in the constructor I give every control an accessible name and description. The field's description explains that Intro searches, the check box's explains what leaving it unchecked means, and the buttons' mention their Alt shortcuts and Escape. I need to add QApplication and widgets/zoom.h to the includes. The header needs layout_, extra_, applyZoom, relayout and the resizeEvent override. Whether twips is still used elsewhere in the file needs a look before I drop the using.

A test should open the dialog at scale 1 and check that the minimum size equals the old fixed size plus extra. It should widen the dialog and confirm that cadena_ grows while buscar_ and cancel_ keep their distance from the right edge. It should also change the zoom and check that the font point size and the minimum width scale, that the height stays fixed, and that a prior widening is kept. Finally it should assert the accessible names.